Near the top of the extended long double range, widening, centring, zooming, taking a constant or loading a file can give a view whose co-ordinates overflow to infinity or become NaN. The program then restarts on that view. Instead, a command whose result is not finite should beep and leave the view unchanged.

Today the navigation commands change `Coordinates` in place and then restart. `WidenBy`, `CentreOn`, `PlanePointOf` into `ConstReal`/`ConstImag` and `LoadCoordinates` all write straight into the live view. When widening near `numeric_limits<long double>::max()` overflows, the infinity is already in the current view before anything could reject it. I want one predicate in the navigation maths, beside `PlanePointOf`, that checks all six values (the four range bounds and the two constant parts) with `std::isfinite`. That needs `<cmath>` here. I am not clamping, because a clamped view would differ from what the user asked for, and refusing is how a command that cannot act already behaves.

The callers then have to change as well. Each command works on a copy, and a shared helper beeps and returns false on a non-finite copy, so the live view is never touched. `ZoomToRectangle` should check the proposal before `SuggestIterations` and the Range dialog see it. Tests should cover the predicate with infinity and NaN in each of the six fields, plus a finite view at ±max, which must pass.